When someone asks the spin popup for more articles than the spin can list, the popup quietly accepts and fewer articles appear, with no word about why. The user cannot tell whether they hit a hard limit or whether their chosen synonyms simply cannot make that many different articles. The popup should say how many will be listed, why, and, where it helps, how to get more. Its number fields and picture buttons also need names that screen readers can announce, because the pictures carry the only text.

Today StartGeneration works out how many articles to list, stores that count in m_toList and calls accept(). If the number typed into txtRequiredArticles is larger than that count, it is cut down silently. There are two reasons the count can be smaller: the synonyms chosen cannot make enough distinct articles, or the count has reached the most one spin will list. The user can fix the first but not the second, so one generic message would mislead. I'll add a small helper in the anonymous namespace that takes the listed count. At or above the cap, which the article-count header probably provides, it says that this is the most one spin lists. Below the cap, it explains that the chosen synonyms allow no more and suggests choosing more synonyms and spinning again.

I'll show the message through Messages::showOk just before accept(), and only when *toList is less than the requested number. The popup still closes and generation still goes ahead; the message only explains. The requested number is read with toLongLong. Text that doesn't parse gives 0, so no message appears, which is acceptable because the earlier check already returns on bad input. For screen readers I'll give accessible names to the two number fields and the OK, Cancel and Close pictures, the same way the other windows are being named.

A test should drive the popup through ScriptedMessages. It should request more articles than the synonyms allow and expect the "choose more synonyms" wording with the listed count. It should also check that no message appears when the request fits. The capped case needs a spin large enough to reach the cap. It is also worth checking the accessible names on the popup's controls.